When a command is cancelled with Ctrl+C or SIGTERM, kastello-zip now exits with status 2, the same as a real error, so scripts cannot tell a deliberate stop from a failure. Writing an encrypted archive asks for the password only once, so a typo makes the archive unreadable, and an empty password silently leaves the archive unencrypted. Error messages can also carry raw control characters from archive or file names onto the terminal. All three should be fixed.

Today the header defines only three exit statuses: ExitOk, ExitEntriesFailed and ExitError. The signal test expects 2 after an interrupted write. I'm giving cancellation its own status, 3, so callers can tell "stopped on request, what finished stays" apart from a failure. The CancelOnSignal comment also needs to cover extraction. There, cancelling deletes the temporary file of the entry in progress, not a temporary archive. readPassword currently takes only the options. Rather than adding a second function, I'm adding a PasswordUse parameter that defaults to Reading, so existing reading callers keep compiling and behave the same. Writing commands pass Writing.

With Writing, an interactive non-empty entry is asked for a second time. A missing or differing repeat is a runtime_error; for a differing one, it says nothing was written. An empty password is refused with a message that depends on whether it came from the prompt or from an empty password file. The password file is never asked for twice. printError is changed to run its text through platform::escapeControlChars, because the text may hold names from an archive or the file system. The header comment should say this. Callers that write to std::cerr directly still need their own escaping, as the skipped-file report now does. Tests should pin down exit status 3 on SIGINT, the mismatch and empty-password refusals leaving no archive behind, and escaped control characters in error output.